The header forward-declares PropertyValues as a class, but it is defined as a struct elsewhere. Some compilers warn about the mismatch, and it can matter for name mangling, so it should agree. The comment above the field table also reads awkwardly and should state its point plainly.

Right now the header opens with `class PropertyValues;` next to `struct HtmlExportValues;`. The class-key in a forward declaration should match the definition, and PropertyValues is probably a plain struct of values, like the HTML export values. MSVC warns when the two disagree, and because it puts the class-key into mangled names, a mismatch can even break linking there. So I am changing the declaration to `struct PropertyValues;`. Changing the definition to a class would also work, but the declaration here is the odd one out, and it is cheaper to fix. I still need to check where PropertyValues is actually defined to make sure it is a struct.

While I am here, the comment's "A field missing from one of them cannot happen silently" is clumsy. I'll fold it into the sentence that lists every user of the table, so it says that none of them can miss a field, with the test covering every CRKeditDoc member. Nothing here changes behaviour, so no new test is needed; the existing coverage test stays as it is.